The basic-mode window (TForm1) and the extended-mode launcher (TForm4) each build their own copy of the same menu bar: file, catalogue, mode, settings and help menus with the same shortcuts. Each also builds its own status bar with a free-memory panel and its own one-minute memory timer. The two copies have to be kept in step by hand, and they already differ in small ways, such as whether the CCD-chip item does anything. Both windows should have one shared menu bar, one memory panel and one timer, and should keep only the parts that really differ.

Today TForm4 derives straight from platform::Form and declares every menu member itself: Soubor1, Konec1, Sprvadatabz1, the five catalogue items F2 to F6, CCDipy1 and Reim1. It also declares the two mode items, Vpoty1, the help menu with its manual and web submenus, a QMenuBar, a QStatusBar with Panel0 and Panel1, and the Pamet timer. It also has a handler for nearly every item: Okulry1Click to Formtyfilm1Click, Vpoty1Click, Index1Click, Oaplikaci2Click, wwwmorvane1Click, Aktualizaceonline1Click, Email1Click and PametTimer. TForm1 carries an almost identical set, with its own MakeItem helper, a CreateMenu body and FreeMemoryText/PametTimer in the frame code. The only real differences are which mode item is checked, what Konec and the other-mode item do, whether the CCD item is live, the names kept for the manual and web submenus, and the extra status panels.

The duplication comes from both windows being written as separate forms. Neither is built on a common main-window type. I want a shared base class, MainWindow, derived from platform::Form. It owns the common menu items, their handlers, the free-memory panel, the memory timer and the screen-size text. Each window then passes in only what varies. For TForm1 that is the mode, the Konec callback, the other-mode callback and a flag for the chips item. TForm1 then aliases its historical names (PopisprogramuIE1, Popisprogramuoffline1, Vzorce1, Npovdaonline1) to the base's manual and web members. I prefer a base class over a free helper that fills a struct of pointers. The timer, the panel and the shared handlers need a home that outlives construction, and both windows already inherit from platform::Form, so inserting a layer keeps every existing call site on the form working.

For TForm4 this means the header drops the shared menu members and their handlers. It keeps Manuloffline1, Popisprogramu1, Vpoetnvzorce1 and online1 as its own names for the base's submenus and items, plus Panel1 for the screen size. Dalekohledy1Click stays, because the button still opens the editor on its first tab. Zkladnvpoty1Click, Oaplikaci1Click, BitBtn1Click and Konec1Click stay because the buttons call them. The F3 to F6 catalogue handlers move to the base. I also want the ten dialogs the buttons open passed in through a Dialogs struct of platform::Form pointers, defaulting to null, instead of reaching for globals. That lets the launcher be built before the dialogs exist and wired up once every window is made.

Edge cases matter here. TForm4's CCD item must stay grey with no action, while TForm1's stays live. The checked mode item must be F9 in TForm4 and F8 in TForm1. Konec in TForm4 must close the basic-mode window so that the program ends. In TForm1 it ends the program directly. A button pressed before the dialogs are handed in finds a null pointer in the struct, so the click handlers need to check for that.

Beyond the headers, TForm4's constructor has to call the base CreateMenu with the extended mode and its own callbacks, and bind its four named members. It must also use the base CreateStatusBar for Panel1 and call StartMemoryTimer. Its source should drop its own menu and timer code. The window title should come from MainWindowCaption. Whoever creates the dialogs must fill TForm4::dialogs.

A test should pin down the following for both windows: the same menu items with the same shortcuts, the right mode item checked, and the CCD item enabled only in the basic mode. It should check that the memory panel is filled on show, and that the screen-size panel reads width " x " height. It should also check that each launcher button opens the dialog handed in for it.